In the key unit properties dialog, the "send new times" command copies the four hour boxes verbatim. A one-digit hour like "9", or an impossible one like "25", produces a command the unit cannot read, and the row still stores those hours. A one-digit hour should be sent and stored as its two-digit form. Anything else should be refused with a clear message, leaving nothing saved or queued.

Today, case 21 of buildCommand takes the four Combo1 texts exactly as typed and puts them into the TimeInStart/TimeInStop/TimeOutStart/TimeOutStop fields. Command1_Click then wraps buildCommand in skipOnError, so even if building failed it would carry on into saving and queuing. I want each hour normalised through hourText, which returns an optional two-digit string. A typed value it cannot read throws an Error naming that value and saying nothing is stored, and the normalised text goes into both the fields and the command. In Command1_Click I switch the buildCommand call to guarded and return on failure, so the message appears at once and saveRow, the question and the queue never run. This matches how saveRow failures are already handled right after it. The same hourText check is applied elsewhere, in admissibleRight for user registration and in handleable for stored periods, so the rule is shared.

The test should type "9" and expect the queued command "A7 07090024" with TimeInStop stored as "09". It should then type "25" and expect exactly the refusal text, TimeOutStop still "24", the queue count unchanged, and the combo still showing "25" so the operator can correct it.